When a card is swapped in its reader, or an image file is replaced under its path, the device cache keeps serving sectors of the old medium. Reads also go through the old handle with its stale parameters. Reads should see the new medium, and writes should never land on a medium the user did not choose.

Today LogicalSectorAccess::NT_OpenDrive reuses its kept handle whenever the drive, the direction, the path and the window still match. PhysicalSectorAccess does the same with the path. So a new medium behind the same path goes unnoticed. The handle keeps reading the old one, params_ are not refreshed, and TDevice's cache keeps lines from before. I plan to ask the handle whether StillCurrent() holds. If not, a read handle is reopened, which also refreshes the parameters. A write handle instead fails with ENOMEDIUM, because silently reopening it would write to a medium nobody chose.

The cache needs to know when to drop its lines. Comparing paths would not work, because the path stays the same. So I am adding a count of read openings and an Opening(drive) method. It runs the same staleness check a read would, but it opens nothing when no read handle for that drive is kept. TDevice compares the count before serving from the cache and again after a fill, since the fill itself may be the first read of the new medium. The test should replace an image by renaming a new file over its path, once for a logical device and once for a physical one. A cached sector must then come back with the new content. A sector that only the larger new image has must be readable. A write after a further replacement must fail with ENOMEDIUM and leave the new file untouched.